The delaunator sweep has its own huge-page allocator for its large arrays, but nothing else in the project can use it. The adaptive-subdivision heightmap mesher also builds million-element arrays of vertices, points and edges in plain std::vector, and it pays the same first-touch cost on ordinary 4 KiB pages. I want one shared huge-page-backed, uninitialised-by-default vector that both the triangulator and the mesher can use. The triangulator should keep its current behaviour, and the duplicated allocation code should not spread into a second place.

Right now the header defines sweep_allocator inside namespace delaunator. For requests of 2 × 2 MiB or more it rounds the size up to a 2 MiB multiple, gets memory from std::aligned_alloc, and calls madvise(MADV_HUGEPAGE) where that macro exists. It also throws bad_alloc when aligned_alloc returns null. Smaller requests go to std::allocator. Its no-argument construct does default-initialisation, so resize leaves trivially-constructible elements uninitialised. The alias delaunator::buffer wraps that allocator in std::vector. None of this is specific to the triangulator, and the mesher needs the same thing for its VertexList and its edge array.

I am moving the allocator into a shared common/large_buffer.h and exposing large_buffer::vector<T>. I will keep buffer as an alias of that vector so every existing use of delaunator::buffer compiles without changes. With the madvise and allocator code gone, this header no longer needs <cstdlib>, <new>, <utility> or <sys/mman.h>. I still need to check that nothing else in the file was picking up those headers indirectly. The comment I keep should only say the arrays live on huge pages, because the uninitialised-element promise now belongs to the shared header. The new header has to keep that promise, since the sweep depends on "every slot written before read". It also has to keep the size threshold and the check that deallocate uses the same size to choose between the two free paths. Otherwise a pointer from aligned_alloc would go to operator delete.

On the mesher side, std::vector<Vertex> becomes VertexList and edges become large_buffer::vector<Edge>. subdivide_edge and triangulate_cell take VertexList. triangles turns into const auto, so it follows whatever parallel_collect_and_merge returns. Tests should confirm that the triangulation output stays the same for small and large inputs, covering both allocator paths, and that the mesher still produces the same mesh.